German UI strings with umlauts are written as two concatenated literals around a hex escape. They are awkward to read, grep and compare against tests, and some surrounding statements do not match the project's formatter. Each text should become one contiguous literal with the exact same bytes, and the formatting should be tidied.

In keep_described_files, the "take all files?" prompt is built as "\xC3\xBC" "bernehmen? ". The split is necessary today because a hex escape consumes every hex digit that follows it. Without the break, the "b" and "e" of "bernehmen" would be read as part of the escape and the bytes would be wrong. The category offer prompt and the eject failure message use the same trick. So do the two tests that check message text, and they have to keep matching byte for byte. Octal escapes stop after at most three digits, so "\303\274bernehmen" is one literal with the same two UTF-8 bytes and needs no split. I could use u8 literals instead, but they change type in newer standards. Spelling the character directly depends on the source encoding, so octal is the least risky choice.

I am changing the production strings and the test expectations together, and the tests should still pass unchanged in meaning. While I am in these files I am also reflowing the any_of lambda, the medium_information call and the mp3_totals_line snprintf to the formatter's layout. That part is whitespace only.